The socket stack only builds and runs on POSIX systems. Its public interface leaks POSIX types and calls (ssize_t, socklen_t, raw setsockopt/getsockopt, descriptor-based sendFile), so a Windows port cannot implement it. We want the program to run on Windows as well. The stack interface should speak only in portable terms, so that each platform's implementation hides its own system calls and callers stay the same everywhere.

The POSIX stack class currently overrides an interface built on POSIX: receive, send and sendFile return ssize_t, and sendFile takes an int file descriptor. Callers also tune sockets through generic setSocketOption and getSocketOption calls that take a socklen_t and platform option numbers. A Windows stack cannot satisfy those signatures cleanly, because the handle type differs and option levels and names are spelled differently. I will change the returns to int64_t and pass the file as std::intptr_t, which matches the new pointer-sized handle type. In place of the raw option calls I will add the few things callers actually need: setNoDelay, setNonBlocking, prepareListener (with an optional address reuse), pendingError and raiseHandleLimit. Each platform then maps these to its own calls, for example through a small setOption helper on POSIX. Keeping a generic option call with translated constants would have been possible, but it would leak every option the callers use into the shared header. sendFile may not exist everywhere, so canSendFile moves onto the stack, and POSIX answers true.

Other things have to change with this. Every call site of setSocketOption and getSocketOption needs a look and has to move to the new methods, probably including listener setup and the connect-error check. The transport's canSendFile now asks the stack instead of returning true. raiseHandleLimit probably raises the open-file limit on POSIX. Tests should pin down that setNoDelay actually sets TCP_NODELAY, that setNonBlocking makes a receive with nothing ready answer Id_WSAEWOULDBLOCK, that pendingError reports a refused connect as Id_WSAECONNREFUSED, and that sendFile still moves the whole count.